In Tavo mode, converting the current Tavo result to a PCB profile only writes the prediction text files when the window has supplied a callback for it. Without that window, as in tests or when the workflow runs on its own, the sample table and the test results text silently never appear in the fixed folder. Building the current Tavo set also reads its reference window from a backup copy rather than from the reference slots the rest of the workflow uses. The conversion should always write both text files in Tavo mode, and the current set should be built from the stored references.

Today `ConvertCurTavoToPcb` writes its text output only when `s.Tavo.TavoMode` is set and `s.Tavo.Hooks.writePredictionTexts` is present. It passes that hook a bare name and the row count, and leaves the writing to whatever the UI plugged in. `BuildCurTavoSet` copies its two starting `ProfileSet`s from `s.Tavo.Backup->RefPcbAtRefTavo` and `s.Tavo.Backup->RefTavo`. So the current set depends on a backup object being populated, probably only along some paths.

The cause is that the workflow leans on UI wiring for work that belongs to it. I will drop the `writePredictionTexts` hook from the condition and call the report writers directly. `live_reports::WriteSampleTableFile` gets the layout from `SampleTableLayoutForPcb(o.PcbModel, pcbCh, pcbTemp)`, and `WriteTestResultsFile` gets a `TestResultsInput` filled with the PCB model, the channel count, the sample interval and total sample count taken from `p1[1]`, the clamped row count and the `again` timestamp. Both files go under `s.FixedFolderRoot`. The filename is the base name, plus the tag when the Tavo view is selected, with ".txt" appended. I am keeping the `tavoViewSelected` hook because it is only a view query, and when it is unset the name falls back to the plain base. For the references I read `s.Store[SlotRefPcb]` and `s.Store[SlotRefTavo]`. That keeps the comment's promise that rebuilding never moves the references, and it no longer needs the backup to exist.

The row count stays clamped to 0..`SamplesPerChannel` after round-half-even. Elsewhere, the window no longer passes `SSCommand12` or the result labels into the panel controls and no longer sets `tavoViewSelected` in `buildTavoWorkflow`. The Tavo options button and label refresh move into the window. Whether the hook is set somewhere else still needs a look. The tests include the workflow header instead of the panel header.

A test should run the conversion with `TavoMode` on and no UI hooks set. It should check that both text files appear in `FixedFolderRoot` under the base name with ".txt" and that the row count is capped. A second test should check that building the current set twice gives the same references, taken from the store slots.